The package check's progress window always waits a fixed half second after the check starts before it appears. When the process was slow to reach the check, for example because reading the game's settings file stalled, the user is left looking at nothing for well over half a second. The window should be up within about 0.8 s of the process starting. A quick check should still never show a window.

Right now RunPackageCheck calls PrepareCheckWindow and then waits on the check thread with FinishedWithin for a flat kCheckWindowDelayMs, which is 500 ms. Only after that does it open the window. That fixed delay ignores how long the process had already run before the check began, so a slow start pushes the window out. I want the wait to shrink by that earlier time. I can get the process's creation time from GetProcessTimes and compare it with GetSystemTimeAsFileTime. Both are FILETIMEs in 100 ns units, so I combine the high and low halves into a 64-bit count and divide by 10000 to get milliseconds. The time remaining until kCheckWindowAfterStartMs (800) is the wait, capped at kCheckWindowDelayMs.

Two edge cases matter. First, the wait is never allowed below kCheckWindowMinimumDelayMs (200), so a fast check after a slow start still finishes unseen. Second, if GetProcessTimes fails, or the clock reads earlier than the creation time, I fall back to the old 500 ms, or treat the elapsed time as zero. The two new constants go in the header next to the existing one. The test should vary the settings-file stall and pin down the exact shown and destroyed clock readings. It should include a row with a slow start followed by an 80 ms check, which must show no window.